The instance registry tests depend on a separate helper executable that the build must produce and hand to the test through a compile-time path. They also poll the registry folder for up to a few seconds until that helper has registered. This makes the tests heavier to build and slower and less certain to run. The tests should keep checking the same rules: only a stale copy of our own program, run by the same user, is ended, and a window counts only while a registered copy is alive. They should do this with nothing more than the test binary itself and a stock system program.

Right now the `Child` class has two factories. `Child::helper` uses `posix_spawn` to start the helper found at `TESSAVIEW_INSTANCE_HELPER`, optionally passing it a registry folder. `Child::ofThisProgram` forks a copy that calls `setuid` and then sleeps. To have the helper count as "ours", the tests build a second registry, `helperIsOurs`, with the helper's path as the executable. The window test then waits in `waitForRegistration`, checking for the `.instance` file up to 500 times at 10ms intervals. So the tests depend on an extra build target and on a polling loop that has a timeout.

I want a single `Child` constructor that covers both cases. When it gets a program, the forked child calls `setuid` and then `execl`s that program with the argument "30". I pass `/bin/sleep`, which gives a live process that is clearly not our executable. When it gets no program, the child stays a copy of this test binary. If a registry folder is given, it builds an `InstanceRegistry` on that folder and calls `Register()` before it signals readiness. This removes the polling: the parent blocks on the ready pipe, so by the time the constructor returns the entry already exists. I create the pipe with `pipe2(..., O_CLOEXEC)` so that a successful exec closes the write end and the parent's read returns at that point. That way the `/bin/sleep` child is also ready in the same sense: it is already running the other program. One edge case I should keep in mind: if `execl` fails, the child falls through and carries on as a copy of this program. The assertion that `ours` leaves it alone would then fail, which surfaces the problem instead of hiding it.

With the helper gone, I no longer need a registry that treats a foreign path as ours. Every `TerminateStaleInstance` call now uses `ours`, which is built with an empty executable and so means this program. The "other program" side of the window test flips around. A registry built with `/bin/sleep` as its executable must not see our registered copy as a window, while `ours` must see it. After `TerminateStaleInstance` kills the child, the entry outlives it, and the next `MainWindowExists` call must report false and clear the folder. I drop the in-process check that a second registry sees `self` as a window, because the forked, registered child now covers a live registered instance from a real second process. I also remove `getppid()` from the list of numbers that must do nothing. What the parent process is depends on how the test gets launched, and that list is meant for ourselves and numbers that name no process.

The first test keeps these cases. `/bin/sleep` survives. A copy whose entry was stored an hour before it started is treated as a reused number and survives. When running as root, a copy running as user 65534 survives. Finally, a copy stored now is killed, and `killed()` confirms it ended by SIGKILL. I rename the test to say what it actually checks, a stale copy of our program belonging to the same user, and I reword the file comment to match.

Some small tidying comes along. Because the class is now built in place, the move constructor and the private pid constructor go away. `running()` becomes const. `killed()` hands `std::exchange(pid_, -1)` to `waitpid` and treats any positive result as reaped, so the destructor never waits twice. The includes move from `spawn.h` and `environ` to `fcntl.h` for `O_CLOEXEC`.

Outside this file, the build probably still defines the helper target and the `TESSAVIEW_INSTANCE_HELPER` path for this test. Both need checking and removing if nothing else uses them.